The fit data structures use the member-variable prefix "m_" on their fields: FitSettings, FitResult, GeneratedGraph and AxisSettings. They are plain public aggregates with default member initializers, and the prefix adds noise at every place that reads or fills them, including the report text builders, the fitting routine and the tests. Callers should read fields like result.fitNx or graph.generatedCount directly, as for any plain struct. The report text, the fitting results and all other behaviour must stay exactly as they are. Only the field names change.

The report builder reads FitResult and GeneratedGraph fields throughout. reportHead pulls the model kind, log flags and Nx/Ny. degreeLine prints the coefficient count minus one. coefficientLines loops over the coefficients, bounded both by the stored count and by the array size. buildFitReport chooses between the formula lines and the degree line by model kind, and generatedGraphFileText adds the formula lines by model kind. The graph file text prints rows up to the smaller of the clamped generatedCount and the two vector sizes. Every one of these reads goes through m_-prefixed names. Those names fit class members behind an interface, not public aggregate fields that outside code reads and writes freely.

The struct declarations in the header are being renamed: FitSettings, FitResult and GeneratedGraph drop the prefix, and AxisSettings, used by the fit routine and tests, drops it too. The only job in this file is to follow the rename. I could keep the old names as aliases or add accessor functions. That would leave two spellings in use, and accessors would go against the aggregate style, where tests fill FitResult field by field. A straight rename keeps one name per field, and any missed use fails to compile, so nothing is left behind silently.

The logic has to stay exactly the same. The bound `k < fitCoefCount && k < static_cast<int>(fitCoefs.size())` keeps both halves. The row count keeps the std::max(0, …) clamp on a negative generatedCount and the min over the X and Y vector sizes. The FunctionSum checks keep their placement. buildFitReport uses formulas instead of the degree line, while the graph file text adds formulas and still always includes the degree line. The strings, including the "\r\n" line endings and the Japanese labels, stay byte for byte, so saved reports do not change. The mechanical edit must not touch any literal by accident.

Other code has to move with this. runFit reads the axis and settings fields and writes graph.generatedCount. formulaProgram walks basisExpr. The plain-formula tests build AxisSettings, FitSettings and FitResult by hand. Anything else that touches these structs, such as UI or persistence code, probably also needs checking. If any serialization keys off field names as text rather than member access, it needs a closer look. Defaulted operator== on FitSettings is unaffected.

For tests, the existing suites are enough once they compile: the plain-formula text expectations and the curve reproduction over every model and scale. A report-text test that fills a FitResult and compares the output of buildFitReport and generatedGraphFileText to a fixed string would pin down that the output is unchanged. That includes the degree line appearing in the graph file for FunctionSum but not in the report.